A Sample whose sound was recorded at a different rate from the engine's plays at the wrong speed and pitch. Its F then has to be divided by the ratio of the two rates to compensate. The sound should instead play at its own pitch and speed from its F, a key or a sequencer. Files saved under the old behaviour must still sound as they did.

Today AttachWaveToModule computes SampleStep as RateWhole divided by frames × 4 × pitch. That means every sound is stepped through as if its frames were at the engine's rate. A 44100 or 96000 sound therefore plays off-speed unless F is divided by the rate ratio. DescribeWaveEntry can report the sound's format rate through a new Rate field in WaveInfo, and I use that in place of RateWhole when computing the step. I fall back to RateWhole when Rate is 0 or less, which covers an unknown rate, a describer that does not fill it in, and a rate too large for an int32 (DescribeWaveEntry reports 0 then). I fold the rate into SampleStep once at attach time, so the kernel's step stays a single multiply. I do not scale per sample.

This changes how existing files sound. The file code has to mark newer saves. When it loads an unmarked file whose sound has another rate, it multiplies F and the value module's copies by the rate ratio. A sound that is missing at load needs to keep its older sense when the file is saved again. A test should pin down, across several rates and for older, newer and missing-sound files, that F matches the detected pitch and that SampleStep × F × the sound's frames gives the sound's frames per engine frame within 1e-5.